When the program is installed in a folder the user cannot write to, such as under /usr, it still tries to keep its settings file and other working files beside itself. Saving fails there and settings are lost. Working files should go to the user's own data folder in that case. A copy run from its own folder or from the build tree should keep its files beside it as now.

Today Form_Load copies programFolder into AppFolder and drops one trailing slash. AppFile then joins AppFolder with each working file's name, so korvimag.ini and the rest always land next to the program. That breaks once the program sits in a read-only place. I'll keep Form_Load's slash trimming and pass the trimmed folder to a new ChooseAppFolder. ChooseAppFolder uses the program folder when FolderIsWritable says so. Otherwise it uses QStandardPaths' AppDataLocation and creates that folder with mkpath, because the data folder may not exist yet. I probe by opening a QTemporaryFile in the folder rather than reading permission bits, since bits mislead for root and for read-only mounts. The temporary file removes itself afterwards. For the root folder, the trimmed path is empty, so the probe becomes "/.korvimag-write-test-XXXXXX" and the root case still works.

For tests, the existing root-folder test has to skip when / is not writable, because it would otherwise pick the data folder. A new test turns on QStandardPaths test mode and checks two things. First, that a writable fixture folder is kept. Second, that /proc/, which even root cannot write to, falls back to the data folder, creates it, and that settings written at close reach korvimag.ini there.